The record of a failed run is kept in two places today: the key reader tracks some failures and the game tracks others. Every check that decides the exit status has to consult both, and a missed one lets a failed run exit with status 0. I want a single place that records whether the run failed and the first reason, which every caller reports to and reads from.

Right now, a roster save that fails in this file calls keys_note_run_failed. It does so when the window closes, in frontend_save_roster and in frontend_save_roster_to_exit. The flag lives in the key script module, while the game keeps its own game_run_failed. As a result, the start-up code checks keys_run_failed() || game_run_failed() in two spots, and the flow's step table wires game_run_failed in. The run's verdict already writes the final status from core/verdict.h, so that is where the failure state belongs. Leaving it in keys forces every part of the game that has nothing to do with key scripts to include the keys header just to fail the run.

I am moving the note, query, reason and printf-style fail helpers into verdict as verdict_note_failed, verdict_failed and verdict_fail. I am dropping them from keys.h and including core/verdict.h here and in setup, missions, explore and flow. keys_script_init still needs to forget earlier failures, so the comment in keys.h now points at verdict_forget_failure. The game's separate failure flag probably needs folding in too, which is worth a look.

A test should check three things. A roster save that fails still ends the run with status 1, whether the window is closed or the script runs out. The exit message is reported once. The first reason given stays the verdict's reason.